The device-switching tracker and the preview/control holder each reach into the other through the shared state container. The switching tracker looks up the device manager and the device data holder to read stream entries, reconnect phones and close control windows. The manager in turn looks up the switching tracker, the maintenance holder and the device data holder. This ring of lookups makes the holders hard to build and test on their own, and the order of construction is fragile. The tracker should get what it needs from its owner, and the manager should depend only on a narrow switching interface and a view of the device page. Behaviour must stay the same.

Today the switching notifier's constructor takes only the container. It fills _readTokens, _reconnectSwitched and _reconnectMaintained with lambdas that call container.get<DeviceManagerNotifier>() and container.get<DeviceDataNotifier>(). _closeWaitingControllers calls container().get<DeviceManagerNotifier>().closeUnavailableControllers() directly. The manager works the same way from the other side. Its BaiduSdkManager switchingConnection handler, its init() reset, _activeLine, _previewSelection, _orderedDevices and _isUnderMaintenance all pull other notifiers out of the container. So each source file depends on the other's header and each holder needs the others alive before it can do anything. That cycle is what I want to break.

For the tracker, I pass its four upward calls in at construction as a small struct of std::function values, SwitchingLinks. The constructor moves them into the existing member slots, and I add one new slot, _closeUnavailableControllers. The members stay public, so tests can still replace or watch them exactly as they do now. _fetchMaintenance and _loadCachedDevices keep their current default routines, because they point at modules and not at sibling holders. The tracker's source then no longer includes the device data or device manager headers.

For the manager, the code already suggests a narrower seam. It only uses a handful of tracker operations: trackPreviewDevices, refresh, onConnection, the two forget calls, reset and maintenance checks. I pull those into an abstract SwitchingTracker and have DeviceSwitchingNotifier implement it. That gives me two new overrides. isSwitching reads the notifier's own state set. isUnderMaintenance reads _maintenance(), so the manager stops fetching DeviceMaintenanceNotifier itself. The manager takes a SwitchingTracker reference plus a DevicePageView of functions: supplier code, selected devices, ordered devices and a wait for the page's preview clear-out. These are called lazily, so they always reflect the current page, and the page's holder stays a driver that is never called back into directly. I prefer this to forward declarations or a service locator because it makes the dependency explicit at construction. isOperable moves out of the manager header into its own rights header, since other code probably uses it without needing the manager.

The manager holds the tracker by reference, so the tracker must outlive it. Whoever builds them has to construct the tracker first, and its links must capture the manager or page holder in a way that is valid when first invoked. Those lambdas can run from timers or coroutines after teardown starts, and dispose() stops the tracker's timers, so the registration code that wires the holders together needs a careful look. Every call site of both constructors also has to change, including tests.

Tests should build the tracker with fake links and check three things. _closeWaitingControllers calls the injected close routine. The reconnect links receive the expected codes and ids. isUnderMaintenance and isSwitching reflect the list updates. For the manager, a fake SwitchingTracker should observe onConnection from the bridge signal and reset() from init().